Turning a video file into the texts a row shows (picture size, running time, format) is probably tangled into the low-level media reading code. That couples the media layer to display strings like "Unknown". The media layer should report only raw facts, and the local-video workflow should produce the row texts.

The tests reach the duration and format texts through the media probe header, so that layer probably formats display strings today. I want the probe to hand back plain facts only: an optional picture size and a seconds value. The texts then live next to LocalVideo, where the row's metadata is built. The formatting helpers (wholeSeconds, minutesText, resolutionText) come from model/DisplayText. I am not writing new conversions in the workflow code.

Duration must truncate. A negative time gives "Unknown" before wholeSeconds is called. NaN fails that check as well; infinity and anything a 64-bit count cannot hold give "Unknown" because wholeSeconds returns nothing. The format text upper-cases the extension and gives "Unknown" without one. The bare extension text gives an empty string instead, for rows that are not read yet. When I probe a path I take the name after the last '/', so a dotted directory never supplies the extension. With the new directory layout the includes of headers that moved have to be corrected. Tests should keep the truncation and non-finite duration rows. I still need to check that the resolution and format checks are covered somewhere.